The game client runs each tick one way, while the test harnesses rebuild it their own way. Each copies the time bookkeeping, the mission step, the object walk and the effects by hand, and the copies have drifted apart. The "drawn" survival test stamps through its own GL-matrix walk and never passes the stamping flag to the hidden-area reveals. Other fixtures skip effects or reveals entirely. So the tests that claim to play "the same game" as the client do not run the client's tick. I want one tick that the client and every test drive, with the same stop and end handling.

Today `Client::runTick` does the whole tick inline. It adds `period` to `g_fullTime` and sets `g_frameTime` to the slow-motion period for this tick only. It adds that to `g_gameTime` and calls `runMissionStep`. It then bails out on a failed step, an abort, `m_stopPending` or an `endRequest`. Otherwise it calls `updateWorld`. That binds `g_groundTarget` when effects are on and a GL context exists, applies the ground transform, and walks the objects, setting each object's translate and rotate on the painter. It stops the walk on any end, abort or stop request, runs `updateAllEffects` and the hidden-area reveals, and unbinds the target. Every exit path puts `g_frameTime` back to `period`. The tests cannot call any of this, so they copy it. There is `gameTick`, the harness's own tick function, the script fixture's loop, and `stampingWalk`, which uses glPushMatrix/glRotatef rather than the painter. The copies each lose some part of it.

I will pull the tick into one world-level routine that takes a small description of the step. That description holds the period, the frame time, whether to stamp the ground, a callback that runs before the updates, and a stop predicate checked after each object. The routine returns how the tick ended. I pass the stamping decision in rather than letting the routine probe `glCurrentContext` itself. That way the test can ask for stamping explicitly under its offscreen context, and the headless runs get no stamping by default. The pre-update hook is a callback, not a flag, because the callers put different things there. The client runs its mission step plus its stop checks. The survival helper also inspects new objects and re-aims the soldier. The script fixture ticks its engine and raises events on frame 40.

The client then only maps the outcome back. A full run returns true. Otherwise it calls `stopNetwork` on an abort, `stopGame(0)` when the step itself failed, and `gameOver` unless a stop is pending. This has to match the old branches. An end request before or during the updates led to `gameOver`, and a pending stop returned false without it. It relies on `stepped` being captured from the hook so a failed step is told apart from an end request. `updateWorld`, `applyGroundTransform` and the free `updateAllObjects` go away, along with their declarations. I still need to check that the shared routine restores `g_frameTime` to the period on every exit and clears `g_stampGround` and the target. I also need to decide whether the prefetch hint from `updateAllObjects` belongs in its walk.

Edge cases come from the reveals and the stop. The reveal must run with the stamping flag whether or not a ground exists, so a reveal ends at the same game time either way. The effects and reveals must be skipped when a stop cut the walk short. `g_updateCursor` must be reset to 0 and the painter transform restored even on an early stop.

On the test side, the fixtures stop hand-advancing the clocks and call the shared tick. The fixture that called `updateAllEffects` after `gameTick` drops that call, since the tick does it. The test for the drawn survival run should keep asserting that it plays the same game as the headless run with the same seed. It should also pin that a failing pre-update hook reports an early end, which the script fixture's loop relies on.